When a NOM_COMPTE line names an account file without a folder, the program looks for it in exactly one place: the storage folder, or the program's folder for the last name. A file that sits beside the command file, or that the user keeps in the storage folder as the last name, is reported as unknown even though it is right there. The unknown-file message also shows a built path rather than what the user wrote. Names without a folder should also be found in those other natural places. When a name is not found, the message should give the name as written and say which folders were searched.

Today extrait_fichier splits the NOM_COMPTE text on "+", trims each piece and upper-cases its file name. It returns one path per piece. A full path is kept as is. An empty piece stays empty. Any other name is glued onto storageFolder, or onto programFolder when it is the last piece. The caller then sums each path, and the warning "Fichier <path> inconnu" shows the built path, not the user's text. So a name has a single candidate, and that is why files next to the command file, or a last name kept in the storage folder, are missed.

I'll have extrait_fichier return, for each piece, a NomCompte: the written name plus an ordered list of candidate files. The folders come in together as a ComptaFolders holding storage, program and commandFile, so the signature doesn't grow another string parameter. A folderless name looks first in the rule's folder as before, then in storage, then in the command file's folder. The rule's folder goes first, so existing setups keep finding the same file. A full path has one candidate. An empty piece has none, and it must still produce an entry so its position is kept. A new findAccountFile walks the candidates through resolveAccountFile and stops at the first hit. That keeps the case-insensitive lookup in one place.

Storage and program may well be the same folder, and the command file can sit in one of them. Naming a folder twice would double the lookups and make the not-found message repeat itself. So I skip a folder that equals one already kept, by text or by std::filesystem::equivalent. The error_code overload matters here: equivalent throws or fails when a folder does not exist, and the plain text comparison still has to decide then. The command folder is probably empty for a bare command-file name. The caller has to turn that into "." plus a separator so every folder ends with one.

Callers change too. cumul and fichier take a NomCompte, and the unknown message comes from texteInconnu, which lists the searched folders. A test should pin down a few things. The candidate order for middle names and for the last name, with /stock/, /prog/ and /cmd/ all distinct. The written text kept untrimmed of case. The full-path and empty-name cases. And the exact message "Fichier c.Yzo inconnu, cherché dans /prog/, /stock/ et /cmd/".